A page's command messages may currently be as long as 4 MiB. All windows share one main loop, and a message that long from any document can stall it for longer than a frame. This is worst when the text is in a script of multi-byte characters or is made of many small values. The limit on page commands should drop to something that still fits every legitimate use (a long download address, a notification with a data-address image) while keeping each message's cost within a frame. The message-limit tests should check the new bound and nothing beyond it.

The channel limits are being tightened. Page commands go from 4 MiB to 1 MiB plus 64 KiB, window.open features shrink to the same length, and the limits gain a count of values. The test table in MessageLimits still works at the old sizes. It sends 3 MiB of brackets expecting an ACL refusal or a too-deep refusal, sends 4 MiB of 'x' expecting "longer than this channel takes", and checks that the page's own `plugin:path|is_absolute` call answers "ok:true" with a 3 MiB path. Under the new limit, every 3 MiB payload would be refused for length before the token or nesting checks run. The tests would then be checking the wrong refusal, and the long-path call would fail outright.

So I bring each payload back under the limit while keeping it meaningful. The token-less and stranger's-token cases use 1 << 20 brackets. With the "'0'.repeat(32) + ':'" prefix that stays below mebibyte + 64 KiB, so the ACL check is what refuses them. The too-deep case also uses 1 << 20 brackets after the token, deep enough to pass 32 and short enough to pass the length check. The over-length case sends exactly (1 << 20) + (64 << 10) bytes of 'x' after the token and colon. The prefix puts the message just past the limit, which pins the boundary more tightly than 4 MiB did. I rename that case to match.

The 32 MiB token-less case stays as it is, because it should still be refused for length. The long path shrinks to 1 << 20 'a's. The page's own calls presumably go through the same invoke limit. At 1 MiB plus a slash and the JSON wrapping, the path still fits, and it holds only a few values, well under the new 8192. So it should still answer "ok:true", and it shows that a legitimate large call is not refused.